When a statistics window adds a line beside a series in the graph window, for example a regression line starting at x = 0, the graph window's axes do not widen to show it, so part of the line can fall off the chart. Lines added beside a series should always be fully visible, whichever window owns the chart.

Today AddSeriesBeside checks whether the chart belongs to the graph window, meaning FormGraph is non-null and FormGraph->Chart() equals the chart. If it does, it hands the points to AppendGraphPoints. For any other chart it appends the points and calls GrowAxes. The graph window path appears to rely on the window fitting its axes to its own lines. An added series such as a regression line is probably not one of those lines, so its points can sit outside the current range and stay hidden until a later full fit.

I am dropping the special case and using the same path everywhere: append the points, then GrowAxes. GrowAxes only widens the axes, so the graph window's next full fit can still retighten them and will include the new series. The form_graph.h include is still needed for DateValueToChartX, so I keep it and note why. The header comment also needs rewording so it no longer describes a graph-window exception. A test should check that after adding a regression line beginning at 0, the horizontal axis minimum is at most 0.